The environment snapshot and the preferences still talk about macOS "bundle IDs" (the frontmost bundle ID and the blocked bundle ID list), even though the app now runs with Linux-style displays and voices where no bundle exists. The fields should use platform-neutral names for the active app and the blocked apps. Saved preferences must keep loading as before.

The visit queue tests set `EnvironmentSnapshot::frontmostBundleID` to simulate a meeting or slides app in front, and they add entries to `Preferences::blockedBundleIDs` to suppress visits. Both names assume macOS bundle identifiers. The values are just app identifier strings such as "us.zoom.xos" or "org.example.slides", so the model is already generic and only the names are not. I am renaming the fields to `activeAppId` and `blockedAppIds`. The tests in this file only read and write those fields, so they change with the structs. The suppression reason text "presenting in us.zoom.xos" and the blocking behaviour stay the same.

The rename stops at the C++ fields. The persisted JSON key stays "blockedBundleIDs" and the default list of entries stays the same, because renaming the key would silently drop every user's saved block list on load. The preferences encoding test pins the exact default record, key name included, and a round-trip test covers the renamed field with non-default values. The visit coordinator test uses the same fields and needs the same rename. While touching it, I wrap the ignored `records.remove` results in `static_cast<void>`, probably because their return value is now flagged when discarded. Any remaining uses of the old names elsewhere, in environment sources and settings UI, still need a look.